The log view toolbar can step through search matches one at a time with Prev and Next, but there is no way to see all matching lines at once. Users want a toolbar toggle, with a keyboard shortcut, that shows the matching lines under the log text. That way they can scan every hit without paging through them.

The toolbar header declares the search-related controls in a fixed order: prev_button_, rule_combo_ with its renderer, next_button_, then rules_button_, follow_button_ and clear_button_. Each has an accessor so the owner can reach it. Nothing offers a persistent "show all matches" state. I want a second on/off control next to the search controls, so I'm adding a Gtk::ToggleButton member labelled "_Matches" with mnemonics enabled, matching how next_button_ is built. It sits between next_button_ and rules_button_, and it gets a matches_button() accessor alongside the others. A plain Button would not fit, because the panel has to stay open and the button should show whether it is open. follow_button_ already uses ToggleButton for the same reason.

In the .cpp file the button gets added to row_ after next_button_, a Ctrl+M accelerator bound to "clicked", and a tooltip. Its signal_toggled sends view_msg::ShowMatches carrying get_active(), which means that message type and its handler in the view need to exist. A test should pin down that clicking the button or pressing Ctrl+M flips the state and sends ShowMatches with the matching flag.